In the web view, tapping a link whose fragment is "top" in any capitalisation, such as "#Top", does not return the page to the top the way browsers do. Pages use this for "back to top" links, so these links are ignored today. Both the bare "#" link and a "#top" link should scroll to the top, without a delegate call or history entry.

The existing FragmentLinksScrollWithinThePage test already shows that an in-page link to an id scrolls within the page without asking the delegate or adding history. Fragment scrolling probably looks for an element with a matching id and falls back to top only for an empty fragment, so "#Top" finds no target and does nothing. Browsers follow the HTML rule: if no element matches, a fragment equal to "top", compared ASCII case-insensitively, means scroll to the top. I want to implement that rule in the fragment-resolution code rather than add special cases to link handling. An element actually named "top" should still win, because the spec checks ids first. The comparison must ignore case only for ASCII.

For the test, I add a "#Top" link next to the existing "#" link at the end of the long page. For each link, I set the scroll view's content offset back to the earlier scrolled position y, tap the link, and expect the offset to be 0. I tag the offset check with the link text so a failure there names the link that broke. Using "Top" with a capital letter checks the case-insensitive match.